The page range in the counter window only measures pages at the window's own format. It has no notion of when the work is due. Writers who submit to contests want two more things. They want to set the range in 400字詰め sheets or in characters without spaces, since many entry rules state limits that way. They also want to give a deadline and see how many days are left and what daily pace would reach the range. Days should count the way the writing history counts them, so a day that starts after midnight is honoured. The range label has to fit these longer texts without running off the window's right edge.

Right now showTargetRange builds its text on the spot. It calls rangeText on result.range and result.pages, but only when result.counted is true. It then works out the colour separately with rangePosition over sheetsOf(result.pages). That always measures pages at the window's format. askPageRange asks the dialog for a TargetRange and nothing more. The session now computes the range's text and position itself, in the unit the range names and with any deadline. So the window should stop deriving them and read result.rangeText and result.rangePosition. It should show nothing when either is missing, for example when a sheets-400 or character range has been set but the next tick has not yet made that count.

The deadline text depends on what "today" means. The session's default day is the calendar date. The history, though, uses a day-start setting. I give the session a day function built from historyDay and validDayStart(dayStartSetting_) so the two agree. I do that in the constructor, next to setFormat and setLocale. The dialog needs the same today to offer sensible dates, so askPageRange computes it the same way from session_.now(). It passes a range-and-deadline choice in and gets one back, then sets both on the session. Doing this in the session rather than the window keeps one copy of the count, as the session's header promises. It also lets tests check the text without a widget.

The label is the fiddly part. A deadline adds days and a pace, so the text can grow past the room between the label's x and the client area's width. I reset word wrap, size the label to its natural width, and, if that is wider than the room, wrap to the room's width with heightForWidth. I skip this when room is not positive. The colour is still updated every time, because the state can change while the text stays the same. But I skip relaying out when the text is unchanged and the label already has a size.

Tests should pin down the session's side. That means texts in each unit, no position before the needed count exists, a deadline counted by a shifted day start, a passed deadline, and clearing the deadline and then the range.